In our frameless skinned dialogs, Return and Enter are supposed to do nothing: they should neither close the dialog nor press a button. That already holds while a non-button control has focus. But on some desktops the platform theme treats Return as a key that presses buttons, so tabbing to a button and pressing Return clicks it, for example Close. The dialog should ignore Return and Enter on its buttons on every platform, while Space still presses a focused button and Escape still does nothing.

Today `CSkinDialog::showEvent` clears `autoDefault` and `default` on its buttons, so no default button exists. It then moves the initial focus to the first control in the tab order that is not a button. `keyPressEvent` accepts Return, Enter and Escape so the dialog never closes on them. Its comment assumes a focused button passes Return up to the dialog. That assumption fails when the platform theme lists Return among its button press keys. The button then handles Return itself and clicks before the dialog ever sees the key, so nothing in `keyPressEvent` can stop it.

The buttons are stock Qt widgets, and I don't want to subclass each one. So I make the dialog an event filter on every `QAbstractButton` child and install it in `showEvent`, next to the existing button loop. The new `eventFilter` override has to be declared in the header as well. The filter swallows both KeyPress and KeyRelease for Return and Enter, because a button can act on the release after going down on the press. Escape must pass through: a button uses it to let go of a press that is already down, and if the button ignores it, it reaches `keyPressEvent`, which still swallows it. I also fold the three-key switch into a small `IsClosingKey` helper. Checking the theme's style hint at runtime would be more fragile than filtering unconditionally.

There are edge cases. `showEvent` runs on every show, so the filter may be installed more than once. I believe Qt drops the duplicate, but I should confirm. Buttons created after the dialog is shown are not covered. A test should focus a button and send Return and Enter, both press and release. It should check that the button emits no click and the dialog stays open. It should also check that Space still clicks the button and that Escape leaves the dialog open.